When a call comes in for a busy extension, handling it slows down more and more as the day table fills up with that extension's calls in the search window. The cost per call should stay flat no matter how full the window is. Existing day databases should get the same benefit without losing any rows.

Today, day tables carry indexes on C3+C2, C9 and C4+C5+C2. The lookup that adaugaapel runs for a busy extension is probably filtered on C3 and C10 and ordered or bounded by C2. With only C3+C2 to use, SQLite has to walk every row of that extension inside the time window and test C10 on each one. The work per call therefore grows with how many calls are already in the window. The fix is a composite index on C3+C10+C2, which lets the search go straight to the matching rows. Widening C3+C2 is not the way, because other queries probably depend on its prefix as it is. I also need to check that the query really uses C10 in that order.

create() currently builds the table and its indexes only when the table is missing. Databases that already exist would never get the new index. So create() has to issue each index creation with IF NOT EXISTS on its own, and leave the rows alone. The class comment needs the new index added. A benchmark should pin the behaviour down: busy0, busy10k and busy40k, with commit40k as the reference, should show a flat cost per call. A test should also confirm that create() on an existing table adds the missing index and keeps the row count unchanged.